The picture-decoding test repeats checks that the end-to-end stepping already makes: a plain BMP, a plain JPEG, and the halves JPEG with no orientation tag, each decoded at its own size and colours. The duplicates make the suite slower and longer to maintain without guarding anything new. The table should keep only the cases the stepping does not reach: GIF frames, icons, content-over-name detection, greyscale and the rotated orientations. A short note should say where the plain cases are covered.

EachKindDecodesUprightToItsSizeAndColours runs a table of cases. For each, it decodes the bytes and checks the size and two pixels. Three rows are the simplest kind. r.bmp reads red.bmp at 33 by 17, red in both corners. b.jpg reads blue.jpg at 40 by 30, blue inside both corners. o1.jpg reads the untagged halves picture at 40 by 20, red at the left and blue at the right. The end-to-end stepping already shows a BMP and an unoriented JPEG decoding at their own size and colours, so these rows add nothing. The same cleanup is happening in the runtime and controls tests, where checks now covered end to end are being dropped.

I take the three rows out and put a two-line note above the test saying where those cases are covered, in the same bracketed style used elsewhere. That is better than keeping the rows as a second line of defence: the table then lists only the cases the stepping cannot reach. Those are the first GIF frame, a frame placed on its screen, the largest picture in an icon, a PNG named .jpg, a grey JPEG, and orientations 6, 8 and 3.

The halves variable stays, because the rotated rows still build on it. The red.bmp and blue.jpg fixtures may now be unused. I still need to check whether anything else loads them before deciding to delete them.